The SearchIndex test source no longer matches what the project's code formatter produces, so a format check, or the next person who runs the formatter, turns up unrelated churn. It should be brought in line with the formatter output, with no change to what any test does.

In AnIndexItCannotKeepFreshIsRefusedLeavingTheDatabaseAsItWas, the query string given to SqliteColumn is a long chain of concatenations. It currently puts `parts[0].name +` and `" MATCH 'car' UNION ALL SELECT "` on one line, which is not how the formatter breaks that chain. I want the formatter's own layout here, with `parts[0].name +` on its own line, rather than a hand-picked wrapping. A hand-picked one would just be undone by the next formatter run and show up as noise in later work. Other sources touched alongside this probably need the same kind of rewrapping, and some of those lines get joined instead of split.

The only thing to watch is that the query text stays identical. The adjacent literals `" MATCH 'car' UNION ALL SELECT "` and `"group_concat(rowid) FROM "` must still join with their spacing intact. The `+` operands must stay in the same order, so the SQL run against the two side parts does not change. No new test is needed. The existing assertion, that the two parts together yield "10" and "3", should still hold unchanged, and that is enough to show the edit is layout only.